When the comm link runs in TCP server mode, a second client that connects while one reader is already attached can interfere with or take over the link. The server should serve exactly one reader. Any extra connection should be refused and closed, while the first connection stays up, the status still names that peer, and its incoming frames keep being dispatched normally.

In server mode, TFormComm listens on a port taken from "server:0", and the first incoming socket becomes the link. The status text then reads "Connected with 127.0.0.1:<port>". What probably happens today is that the server keeps accepting connections. A later one may replace the current peer socket, or its signals may get wired into the same read path, which would break the first reader's stream or its status. The fix I want is in the server transport: while a peer is attached, any further pending connection is accepted and closed at once, and the existing socket, status and read handling stay untouched. I prefer that over pausing the listener. Pausing leaves the second client hanging rather than clearly turned away. It also needs the listener resumed correctly after the first peer drops. I still need to check how the listener and the disconnect path interact.

The test should start the server with startup suppressed and connect a first QTcpSocket, then wait for IsConnected. Next it connects a second socket and expects it to reach UnconnectedState within 3000 ms. The first socket must stay ConnectedState, and the status text must still name the first peer. Finally, bytes written by the first socket must still arrive as one dispatched frame, "0101025401", which shows the link was not taken over.